The service-control enable flow still makes raw filesystem calls and carries its own private routine for creating nested folders. Other parts of the service, such as the daemon's pid-file handling and the freeze-file and user-db locking, are moving to a shared filesystem-call layer. We want this flow on that same layer too, so that directory creation, unlinks, retries and error handling behave the same way everywhere and there is one folder-creation routine to maintain.

Right now `PrepareEnvironment` creates the repo, sync folder, client folder and log folder through a local `MakeFolders`. It walks `path` one '/' at a time and calls `mkdir` with mode 0755 on each prefix. It skips the empty prefix that a leading slash produces and treats `EEXIST` as success. That last part means a full path that already exists as a plain file is quietly accepted, and the failure only shows up later. `RemoveMarks` also calls plain `unlink` on the freeze, repo-moving and upgrading marks. The rest of the service is switching to the `fsutil/fs_calls.h` wrappers. Elsewhere `flock` loses its hand-written `EINTR` retry, `open` loses its explicit `O_CLOEXEC`, and a short `::write` becomes `fs_write_full`. So the wrappers probably take care of interruption, close-on-exec and partial writes, and this file should not be left behind with its own copy of that logic.

I drop `MakeFolders` and call `fs_make_dirs(folder, 0755)` from `fsutil/make_dirs.h`. It keeps the same `< 0` failure check, so the "error" status path is unchanged. `RemoveMarks` switches to `fs_unlink`, still best-effort. I still need to check that `fs_make_dirs` treats an existing directory as success and that it handles absolute paths and trailing slashes the way the old loop did. A test should cover nested creation under a fresh root, a rerun on existing folders, mode 0755 on new directories, and a parent component that is a regular file.